Baseline on/off switches currently live only in the grid, so any rebuild of the grid turns every baseline back on. Switching a baseline off is not recorded as an edit of the project, cannot be undone, and is lost on save and reopen. The switches should belong to the project, with a fresh import still starting with every switch on.

Today BaselineGridModel keeps a list of GridRow entries, each holding a baseline and a switchOn flag. FillGrid rebuilds that list with every switch set to true and emits switchesChanged. So the state is only as durable as the grid. It cannot mark the project modified, take part in undo, or reach the known-points window or the saved project. I'll make the Document own the switch per baseline, which means the grid needs a non-const Document&. The grid rows shrink to plain baseline numbers. cellText and switchedOnBaselines ask document_.switchOn(b). toggleSwitches maps the given view rows to baselines, skipping out-of-range rows, and hands them to the Document as one edit. rowOfBaseline becomes an indexOf lookup.

The existing grid test has to drive setAllSwitches through doc instead of the grid. It should pin down that a toggle on a row made after sorting lands on the right baseline. It should also check that FillGrid now keeps the Document's switches, listed in baseline order, so the column reads ×, ○, ○. Finally, adoptImported should reset every switch to on. Main-window and reopen tests then check undo and persistence.